The suite works out the user's data folder in two places, and they disagree. AppFolder accepts a relative or empty-vs-set $XDG_DATA_HOME differently than the launcher code that writes shell-verb .desktop files, and a trailing slash yields doubled slashes. One consistent rule is wanted for both.

Today the desktop code has its own dataHome(): it takes $XDG_DATA_HOME only when it begins with '/', otherwise HomeFolder() + "/.local/share". It returns the value as is, so "/data/share/" becomes "/data/share//applications/..." in ShellVerbFile. AppFolder, in the platform paths code, takes $XDG_DATA_HOME whenever it is non-empty, even when relative, so a relative value puts the app folder somewhere the launcher code would never look. I'd rather fix this once than patch both copies. So I'm adding DataHome() to platform next to HomeFolder(). It requires an absolute path, otherwise falls back to the home default, and strips trailing slashes while keeping a lone "/". AppFolder then builds on withSlash(DataHome()). The desktop file drops its helper and the now-unneeded <cstdlib> include, and the header comment on AppFolder should say it uses DataHome().

A test should cover DataHome() with the variable unset, empty, relative, absolute with a trailing slash, and absolute without one. Unset, empty and relative should all give home() + "/.local/share". Both absolute forms should give "/data/share".